CalcPolyFit can go wrong when a MathFeedBackProc is assigned and its handler enters, removes or clears data pairs while the fit runs. Entering a pair can even move the storage the fit is reading. The fit should always work on the pairs as they stood when the call began, and the header should state this.

Today PolyFit clears AbortMathProc and then takes raw pointers X and Y into FData.Mat[0] and FData.Mat[1]. It reads through them for the whole fit, including while the SVD runs. The decomposition reports its steps through MathFeedBackProc, and that handler is user code. It can call EnterStatValue, remove pairs or clear them. Entering a pair may reallocate the columns, which leaves X and Y dangling. Removing or clearing changes the data mid-fit.

My fix is to copy X then Y into one vector before the fit and point X and Y into that copy. I only do this when MathFeedBackProc is set, so the usual path pays nothing. The copy allocates 2N doubles, so I wrap it in GuardAlloc, which raises EORVMath2Error with "not enough memory on heap" if memory runs out. I don't lock FData against changes, because that would change what the handler is allowed to do. The header comment on CalcPolyFit needs to state this behaviour. A test should use a handler that enters or clears pairs during a fit and check that the coefficients match a fit run without the handler. A benchmark with a feedback handler assigned will show what the copy costs.